When the station window is pointed at a data folder it cannot write to, for example a read-only share or a folder without permission, it shows a lock-file error and refuses to start. Operators then lose live monitoring and alarms just because rows cannot be saved. The window should still open, poll the sensors and raise alarms. It should not record, forward rows to the server or create anything in that folder, and any rows already stored there should still be listed. A clear notice should say why nothing is being recorded. Another recorder holding the folder must still stop the window.

Right now `RunStationWindow` takes the instance lock and then the recorder lock in the data folder. Both outcomes other than `Held` end the run with status 1: `HeldByAnother` names the other process, and `Failed` reports that the lock file cannot be created. The `Failed` case almost always means the folder is not writable, and in that case recording is impossible but monitoring is not. So I want to keep `HeldByAnother` as a refusal, since two recorders on one folder would write every row twice. I'll build its message with `RecorderLockRefusal`, which the headless recorder also uses now. `Failed` becomes a watch-only run: I build a `viewerNotice` string that names the folder and the lock's failure reason, and carry on.

Once that notice is set, nothing may write into the folder. `WriteDefaultLogo` is skipped, and the database is opened with `RecordDatabase::Mode::ExistingOnly` rather than through `OpenRecordDatabase`. With the database changes, `ExistingOnly` opens the SQLite file read-only and does not create the `data` table, so rows recorded earlier still show. If the folder has no database yet, the open fails and the list is simply empty. I don't treat that as an error, because the notice already explains the situation. The headless recorder is different. It has no other purpose, so it keeps refusing every non-`Held` outcome, and it now also refuses a database it cannot write.

The window itself has to know it is watch-only, so `OrsanSensorMonitorDlg` takes the notice. With a notice it must not start `store_` (the folder's real recorder forwards its rows), must not remember the recording state in Config.ini and must not resume recording even if `RECORD` is set. The record page gets a watch-only mode that shows the notice instead. For timing, I could show the message before building the window, but a modal box there would hold up polling and alarms until someone clicks it. Posting it with `QTimer::singleShot(0, &window, …)` means it appears only after `exec()` has started, so the window is already showing and monitoring. The lambda captures `viewerNotice` by reference, which is fine because the string outlives the window scope.

Tests should pin these points. In an unwritable data folder the window opens and returns normally. No logo or database file is created, recording stays off even with `RECORD=1`, no rows are forwarded, and the notice text names the folder and the reason. When another recorder holds the lock, the window still refuses with status 1. The headless recorder should also be checked to refuse a read-only database.